When the session ends (logout, shutdown or Ctrl+C), the radio saves its settings, mutes and quits. But a second signal runs the whole sequence again. Any save error is silently thrown away. A store locked by another program can hold things up longer than a logout allows. Ending should happen once, finish quickly, and leave a trace of problems in the system log.

Right now TMainForm::EndSession calls SaveSettings, swallows any std::exception, mutes through RadioDriver and calls Terminate. Nothing stops it from running again when SIGTERM, SIGHUP or SIGINT arrive one after another, even though an ending_ flag already sits among the members. The store's write problems probably still go through the normal path, and that may be a message box nobody can click during a logout. The wait for a lock held by another program is the usual one. I will check ending_ first and return early if it is set, then set it. I will also point the registry write-error hook at a small reporter that sends text to ReportToSystemLog under "tunzo" and replaces carriage returns with spaces so each report stays on one log line. The busy timeout drops to a session-end constant of 2000 ms. The caught exception text goes to the same reporter, so nothing is lost.

The session-signal notifier also needs changes. It should leave a signal alone if it was ignored at startup, so that "nohup tunzo &" keeps playing after the terminal closes, and it should restore the previous handlers instead of SIG_DFL. Tests should pin down four things: a second sessionEnding call does nothing; a save failure reaches the log hook with no '\r'; the shorter timeout is in force during EndSession; and an ignored SIGHUP stays ignored.